Two tests each open a silent TCP listener on loopback by hand: socket, bind to an ephemeral port, listen, getsockname, then byte-swap the port. One is the keep-alive test for ConnectTimeout and the other is the link warm-up test for a centre that is down. The copies invite drift. Each test should get a loopback listener and its port in one step, with the same checks and the same behaviour as today.

Right now TheConnectionPhaseEndsAtConnectTimeout creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then reads the assigned port back with getsockname and ntohs to build the URL. The link warm-up test for a down centre does the same steps line for line. The only other differences are that it builds an http rather than an https URL and then runs a thread that accepts and closes connections. The socket step is its own ASSERT_GE, and bind, listen and getsockname are each their own ASSERT_EQ.

I want to move this into a shared support helper, ListenOnLoopback. It returns the listening descriptor and writes the port into an out-parameter. The tests then only check that the descriptor is non-negative and build the URL from the port. The helper can't use gtest asserts the way the inline code did, because a gtest assert inside a non-void function won't compile. So it has to report failure through a negative descriptor. It should probably close the socket if bind, listen or getsockname fails, so nothing leaks.

It must keep the port zero and loopback bind, the backlog and CLOEXEC, so both tests still get a kernel-chosen free port. Once the helper exists, both test files no longer need arpa/inet.h or netinet/in.h. They still need sys/socket.h and unistd.h for accept and close. Both tests should keep passing as they are, which checks that the helper gives a working port.